The views test builds the `read` command's output by decoding bytes already read off the simulated device. It uses its own copy of the identity, extension-block and decode steps. That means it does not test what `read` actually does, which is to read the device again over the link. The test should exercise the real read path, so that the `read` view is checked against the editor view and the saved file on the same terms.

Right now the Views bench writes values into device memory and runs the editor's ReadEprom. It then makes a fresh Catalogue and repeats the decode by hand. It takes device.identity(), calls UpdateAfterRead, slices bank 0 into the main block, adds the extension block when HasExtensionBlock says so, and hands those to DecodeRecord. That copy of the logic can drift from what `read` really does, and it never touches the link. A bug in how `read` talks to the device would therefore slip through. The comment even admits that it decodes "the same bytes the editor read".

I plan to call ReadConfiguration(link, readCatalogue) from configread.h. It reads the device again through the same link and fills a separate catalogue. The result holds both the record and the identity, so RecordJson and RecordLines take r->record and r->identity, and the local id variable goes away. If the read fails the bench still returns early, as it does now. The one new requirement is that the device answers a second full read after the editor's read. The comparison the test pins down stays the same: the JSON and line output of `read` must match the editor's view and the file-based view for the same memory contents.